Importing a bank whose preset files have very long names fails in two ways. A file whose own name already sits at the file-system limit (255 bytes) gets its first copy, but every later copy needs a numbered name, and that name comes out longer than the limit, so those copies are lost. A source name that is itself over the limit cannot be written at all. Every readable preset should end up in the bank under a name the file system accepts. Names that already fit should stay as they are. Large imports must still run in time that grows linearly with the number of files.

Today `ClashFreeNames::destinationFor` rejects empty, dot and separator-bearing names. It then tries `folder.getChildFile (sourceFileName)` unchanged. If that name is taken, it splits off the base at the last dot and tries `base_1.xml`, `base_2.xml` and so on up to `kMaxClashNumber`. It remembers in `firstNumberToTry`, keyed by base, where to start next time, so a run of same-named files costs a few probes each rather than one per earlier copy. Nothing bounds the byte length of the result. When the base is near the 255-byte name limit, `_N.xml` pushes it over, and the write fails. An overlong source name fails immediately.

The fix is to cut the base, at a whole character, so that base plus suffix fits in 255 UTF-8 bytes. I'll write a helper that takes a stem and a suffix and returns the longest prefix that leaves room. It walks the UTF-8 char pointer one code point at a time and stops before the byte offset would exceed the budget. It returns empty if the suffix alone doesn't fit. I apply it to the plain name with its real extension, and I return nothing if the cut stem is empty.

The numbered names are the harder part. The room left for the base depends on how many digits the number has. I could recompute the cut for every `n`, but then the memo keyed by base would be wrong, because the same base would produce different stems. Instead I step through the number lengths 1–9, 10–99 and so on, capping at `kMaxClashNumber`. For each length I cut the base once against the widest number of that length, `last`, with the `.xml` suffix. All numbers of that length then share one cut stem, and a shorter number only leaves spare bytes, which is harmless. The memo becomes a map from (cut stem, first number of the length) to the next number to try. Each numbered file name belongs to exactly one such pair, so the "taken numbers are not retried" property still holds and the cost stays linear. Two different long bases that cut to the same stem share a counter, which is what we want, since they would clash on disk anyway.

Edge cases:
- A base with multibyte characters must not be split mid-sequence.
- An extension-less name, or one whose only dot is leading, keeps the whole name as its base, as before.
- A name that fits must come back unchanged.

Elsewhere, the header needs `<utility>`, the map type needs changing, and the class comment should mention the cut. The benchmark should also cover 255-byte names. That means writing its fixtures in place, because the framework's replacing write goes through a longer temporary name.

Tests should pin down several things:
- A 255-byte name stays as it is on first use.
- Its copies become cut `_1.xml`, `_2.xml` … names of at most 255 bytes.
- The cut falls on a character boundary for non-ASCII names.
- When the numbers cross from 9 to 10, the stem shrinks by one byte.
- An overlong source name gets a cut but valid destination.
- Import time stays linear for both the short and the long case.